When a developer scan finds nothing, the empty page always says the environment is holding nothing back. That is misleading when categories were switched off in Settings, because the scan never looked at them. The empty page should name those categories so users don't wrongly conclude there is nothing to clean.

Today developerCanvasContent picks Body::nothingHere when the root has no children. The page then shows a fixed sentence that is hard-coded in the Qt view. The scan result is gaining a record of which categories were switched off, and the engine will fill it in. I want the empty state to use that record. "Nothing found" is not the same as "nothing there."

I'll add a helper that turns the switched-off list into a sentence. It joins the category titles with commas, uses "and" before the last one, and makes "was/were" and "it/them" agree with the count. It returns nothing for an empty list, so the default text stays. The content struct gets a message field that defaults to a shared constant, and the view reads it on refresh instead of its own literal. Keeping the wording in the content layer means it can be tested without widgets. The content branch reads developer.scan() by dereferencing it. That branch seems to run only after a scan exists, since notScanned is the other path, but I should confirm this. Tests should pin one, two and three names, keep the list order, and keep the default when the list is empty.